Several failure paths in the language service misbehave. If the language file cannot be opened, the user is told the section was not found, though the real cause is a lack of memory. The "modify selected language" dialog can spin forever when there is no event loop to wait in. A selection dialog that fails with an error other than Quit is treated as if a language had been chosen and stored. The modify dialog also leaves the shared dialog handles stale. Path buffers should match the platform's path limit. Each failure should be reported correctly and end cleanly.

Today `load_section` handles a null `IniText` from `open_language_file` in the same branch as a missing section. It disposes the handle only if one exists, calls `report_section_not_found()`, and returns SECTION_MISSING. That is misleading. A null here probably means the INI object or its contents could not be allocated, and the enum already has NO_MEMORY for exactly this case. I will split the null check out so it reports "Not enough memory" through `report_language_error` and returns NO_MEMORY. The section lookup then always has a live handle, which it disposes unconditionally. `build_table` guards `ini` with a ternary before `Ini_NumberOfItems`. Once `load_section` rejects a null handle up front, that guard is dead, as long as `build_table` is only reached with a valid handle. I still need to confirm that no other caller passes null.

The dialog handles are a second problem. `Vexo_SeleccionarIdioma` copies panel, ring, ok and quit from the built dialog into the file-level `language_dialog_*` globals, but `Vexo_Modificar_Idioma_Seleccionado` does not. Anything reading those globals while the modify dialog is up, such as callbacks like `AceptarIdioma`, probably sees stale or zero handles. The fix is to assign the globals inside `build_language_dialog` itself, right after the ring is filled. Both dialogs then get them, and the copy in `Vexo_SeleccionarIdioma` goes away. The builder also keeps the language names in a function-level static array. That is unnecessary, because `InsertListItem` copies each label into the ring, so a plain local buffer is enough and keeps the builder free of hidden shared state.

The modify dialog's loop treats any result from `GetUserEvent(VAL_WAIT, ...)` other than a commit on its own panel as "keep waiting". If the call returns a negative error, for example because there is no event loop to wait in, the loop repeats that failing call forever. I will keep the return value, break out on a negative result, and leave the existing commit, panel and quit handling as it is. After the break, `value` is still -1, so the function reports failure the same way Quit does.

On the caller side, `Vexo_AsignarIdioma` returns nullptr only when `Vexo_SeleccionarIdioma` returns exactly -1. Any other negative error falls through to `store_language` with whatever `language` holds, so a bogus choice would be persisted. Testing for less than zero covers Quit and every failure the dialog can report.

Two smaller cleanups. `stored_number` sets `errno` to zero before `strtol` but never reads it afterwards; the clamping relies only on comparing against INT_MAX and presumably INT_MIN. I will drop that assignment and the `<cerrno>` include. PATH_SIZE is a hard-coded 1024, but path buffers should follow the platform's `MAX_PATHNAME_LEN`. That constant's header must already be reachable from this file, which I need to check.

Tests should cover several cases. A null language file must yield NO_MEMORY with the memory message, not the section-not-found report. A missing section must still yield SECTION_MISSING and must not leak the INI handle. The modify dialog must return instead of hanging when `GetUserEvent` fails. A selection dialog returning any negative value must make `Vexo_AsignarIdioma` return nullptr without storing a language. After either dialog is built, the `language_dialog_*` globals must match that dialog's handles. Stored numbers must still clamp correctly at the extremes.